Two live-window tests open the live window the same way: click the Test button, wait for one data pass, then open the fuel and GPS windows with their buttons. Each test repeats that setup in full, and the copies have drifted apart. One test waits for the fuel and GPS windows to appear and the other does not. Their messages for a missing data pass also differ. I want one shared, reliable way to reach that starting state. Each test should wait for both windows, and any failure should say which step went wrong.

Right now each of the two tests does the setup inline. It connects to LiveSession::started to catch the IstWerte window and clicks fx->window->Test. It spies on dataPassFinished with a 15-second wait, then clicks Command2 and ShowGPS. The copies differ. The first test goes straight from the clicks into gathering visible SatelliteWindow children, with no wait for them to exist. If the windows come a moment late, that test collects too few and fails for the wrong reason. The second test waits with waitUntil until there are at least two SatelliteWindow children. On a missing data pass, the first test reports the ECU's command lines and the second just says "no data pass".

I'll move the sequence into one member of the test class that returns the live window. The obvious shape would be a helper that uses QVERIFY2 directly. That doesn't work here, because QVERIFY2 returns from the enclosing function and so only fits functions returning void, and I want the window back. So the helper returns nullptr on failure and writes the reason into a QString out-parameter. Each test then keeps a single QVERIFY2(w, qPrintable(why)) at the call site. Failures still surface where the test is, with a specific message. The reasons cover the three steps: "no live window"; no data pass, with the ECU's command lines appended since they are the most useful clue; and the fuel and GPS windows not opening.

The helper always waits for the two satellite windows, so the first test picks up the wait it was missing. Its later loop over visible children then runs only after both windows have been created. The wait predicate also checks that the QPointer still holds the window. If the live window is torn down while we wait, the predicate returns false instead of dereferencing a dead object. The helper keeps a QPointer internally and disconnects the started connection straight after the click, as both copies do today, so a later start can't write into a stale local.

Everything each test does before the setup stays in the test. That includes installing SimGps, calling startWithEngine, and, in the first test, unfreezing the engine. This keeps the helper neutral about engine state. The code after the setup stays as well, such as the windowHandle check and clearReceived in the second test. Shared RealUi helpers are replacing repeated QtUi/SetUi restore blocks in other test files. This work matches that cleanup in spirit but needs no change there.

To check the result, both tests should pass unchanged in behaviour. The first test should now be robust when the satellite windows appear after the clicks. I'll also confirm that a deliberate failure, such as a silent ECU, yields the data-pass message with the command lines. A bare assertion would give no such reason.